Converting object arrays can fail in four ways, and none of them has a message ID of its own. These are a class whose save/load customization isn't available, an element-count mismatch with the destination, fewer than two dimensions, and an empty heterogeneous array. Callers can't catch or test for these failures individually. Each one needs its own identifiable error with a clear default message.

Right now the TESSEL::tessel_data_array namespace only declares tags for invalidHandleObjectRef and classError. Exceptions built on Exception<Tag> can only be told apart by tag type. A conversion failure has no specific tag, so a catch site has nothing precise to match on. I'll add four empty tag structs next to the existing two. I'll also split the namespace over several lines, because the single-line form won't hold six tags legibly. The alternative is to reuse classError and vary only the text, but that would merge distinct failures under one type. Separate tags keep them catchable one by one.

The tags only help if they are used, and that depends on other pieces. Each tag needs a default text registered under "TESSEL:tessel_data_array" with matching placeholders. It also needs a throw helper that fills those placeholders. I still need to check that the conversion code calls the helpers. Tests should check that each helper throws the exception type with the right tag, and that the formatted message substitutes its arguments correctly. For emptyHeterogeneousArray, the test should check the text directly, because it takes no arguments.